Screens register themselves with the storyboard using nothing but the storyboard. That leaves their factories no way to receive shared app services. WebViewVC's registration, like the other screens', should accept those services so scene factories can hand them to the pages they build.

At present, WebViewVC::registerScene takes only a platform::Storyboard. It registers a lambda under kStoryboardIdentifier that default-constructs a WebViewVC. Nothing about the app's shared services can reach the page, so it probably leans on globals or singletons. I want every screen's registerScene to take a const ScreenServicesRef& alongside the storyboard, which means pulling in ui/ScreenServices.h here. I'm threading the services through the registration call rather than letting pages look them up later. Registration is the one place where the storyboard and the screen meet, and a capture there keeps the dependency explicit.

For now the lambda captures services by value and still calls the default constructor. Capturing by value matters because the factory may run long after the reference passed to registerScene is gone. Once the constructor takes the services, the capture is what feeds it. This is only a signature change, but every caller that registers scenes needs updating in step with MainVC, ListVC, NowPlayingVC and the rest. A test should check that the scene still resolves under kStoryboardIdentifier and yields a WebViewVC.